The HUD panel at the bottom of the playing screen always shows two score plates, one labelled PLAYER 1 and one labelled PLAYER 2, whatever mode is being played. In a one-player game an empty PLAYER 2 plate sits there for nothing. In snake against knurf, the second player steers a knurf and has no number to show, yet gets the same plate as a second snake. The panel should show only the plates of the players actually in play. The knurf player needs a plate of their own that says what their role is, so the score area matches the game being played.

Right now MakeHud paints both score plates straight onto the panel canvas in a loop over players 1 and 2. Each plate is a dark rounded rectangle at x 125 or 258, with a red or green frame, a label and a dot. Because they are baked into the hud bitmap, the game cannot hide one. So the plates have to come out of the panel and become separate pictures that the game draws on top of the hud when they apply. The scoreboard code on the game side is being taught to draw platen[0..2] at fixed corners (124 or 257, 609), depending on how many snakes there are and whether a knurf is hand-steered.

I'll describe the plates in a small table: file name, label, x, frame colour, ink colour, and whether it is the knurf plate. plateknurf.bmp reuses player 2's x and label but gets a lime frame. For each entry I draw onto a copy of the panel canvas (Canvas plate = cv). That way each plate's rounded corners blend over the real panel background, not over black. Then I cut it out with the new Crop helper. The alternative of drawing plates on a bare canvas would leave the anti-aliased corner pixels wrong against the backdrop. The crop starts one pixel left of x and at y 8, and is 128 by 66. That covers the 125-wide plate from y 10 to 72 with a margin, so the frame stroke isn't clipped. The hud itself no longer gets the plates, so where no plate is drawn the game shows the bare panel.

The knurf plate gets a steered knurf and the words "KNURF" and "block the snake" instead of room for a number. The comment should say that the knurf player scores only when the snake crashes. The game still writes numbers at x 133 and 266, y 39 in panel coordinates, so the plates must stay where they were.

To check: the crop offsets must line up with PLAAT_X and PLAAT_Y. Panel y 8 plus PANEEL_Y 601 gives 609, and x minus 1 gives 124 and 257, so they do. Worth confirming by eye that the number still lands inside the plate, and that all three bitmaps exist and get loaded into platen.